The employee count on the main form builds its own statement for the user's employees whenever the first branch doesn't apply. It repeats the employee/service-row join, the user filter, the query filter and the hidden-wage condition by hand. Every list of employees shown to a user should come from one shared definition of his scope. That way this count cannot drift from the other employee queries, and it handles the login ID the same way they do.

In TFormMain::ShowEmployeeCount, the else branch writes the SELECT of EMP_NO, TERMINATION_DATE, PAY_GROUP, HIRED_DATE and LAST_PAYMENT_DATE itself. It joins EMPLOYEE to EMPSERV on EMP_NO with EMPSERV.USERID =:USERID. It then appends state_.UserFilterSql, state_.QueryFilterSql and shell::HideWageClause. After both branches it binds USERID from state_.LoginUserId. The shell's existing SetUserEmployeeSql already does this join, but it quotes the user ID as a literal instead of binding it, because callers append text afterwards. So this form keeps a second copy of the scope with different handling of the ID.

I'll give the shell a second SetUserEmployeeSql overload that takes the column list, the sign-in state and a scope saying which conditions to append. The user filter and query filter are on by default; the hidden-wage condition is off unless asked for. The shared join goes into one helper that both overloads call. This branch then asks for the hidden-wage condition, which keeps the same order of conditions as before. The first branch still uses :USERID in its own SQL, so its USERID binding has to move inside that branch; otherwise ParamByName would fail on the new statement, which has no parameter. Other hand-written employee queries in the shell probably need the same conversion, and that needs a look. A test should run five combinations of the scope flags against known rows and check which employees come back. It should also check that a login ID containing quote characters matches none of the user's rows.